Controls of the table window are looked up by spelled-out name strings such as "PicLocal" or "ImCmd". A typo compiles fine and only fails at run time, if it fails at all. Control lookups should be checked by the compiler so that a misspelled or unknown control cannot get through a build.

Today ControlKey carries a std::string Name plus an Index, and callers like the PaneBar hover-tip test call form->DesignRect({"PicLocal", 0}) and {"ImCmd", 3}. Nothing ties those strings to the controls the layout actually places. A wrong spelling only shows up as a missing rect at run time, which is probably a silent wrong position or an exception. I'm replacing the name with a FormControl enum. I keep the spelled name through ControlName and ControlKeyText so messages and traces still read "Tou(3)". Keeping strings and validating them at startup would still leave typos to run time, so it doesn't fix the real problem.

The key changes shape, so every DesignRect call site has to move over. That covers PaneBar::ImCmdMouseMove, FillHand, the hand-table and pane tests, and this hover-tip test. Here the test only switches to FormControl::PicLocal and FormControl::ImCmd. Its expectations on TipRect's width, left and top stay as they are, because the geometry should not change. A layout test should also map each enum value to its MainForm member, so the name really places the matching widget.